The component constructors do not follow the project's current formatting style. The long dom->addDispatcher(...) calls are wrapped inconsistently and do not fit the wider column limit the formatter now uses. Reformat them so the component sources match the formatter's output. This keeps diffs clean and stops later edits from picking up unrelated whitespace churn.

In ClickComponent's constructor, the dom->addDispatcher call puts kiv::gui::CLICK on the same line as the opening parenthesis. It then aligns the nested makeDispatcher and DispatchFcClickEventHandler arguments far to the right, and the handler's initializer list is split across two lines. The behaviour is fine. The layout just looks like an older, narrower column setting. The Box, Capture and Text components have the same pattern, so this is a repo-wide re-run of the formatter and not a one-off edit.

I'll break right after addDispatcher( and indent the event id and the makeDispatcher call one level. I'll also let the DispatchFcClickEventHandler braces hold dom.get(), this->mod.handler, std::move(on_click) and view on a single line. I won't hand-tune the wrapping differently from the formatter, because it would undo that on the next run. The tokens are identical, so there are no semantic edge cases. A build that compiles, plus the formatter's check mode reporting no differences, is enough to confirm it.